An embedding program that finalises the Python interpreter and starts a new one in the same process cannot use pydrel again: the module stays bound to the dead interpreter, and so does NumPy's C interface. A failed NumPy import also looks like a success. The module should import cleanly into each new interpreter.

Today import_numpy() skips the import whenever PyArray_API is non-null and calls _import_array() otherwise. NumPy's importer sets PyArray_API before it checks the ABI and the features, so after a failed import the pointer is set anyway. The next call then treats NumPy as loaded. The pointer also survives interpreter finalisation, so a new interpreter would reuse a table that belongs to the old one. I track success in a separate numpy_imported flag. On failure I reset PyArray_API to nullptr and rethrow, so every later call retries and fails again with the real ImportError. I also add forget_numpy(), which clears both the flag and the pointer.

The module-side teardown, the forget hook run at finalisation, calls forget_numpy() along with releasing the kept module and classes. That means waveform.hpp has to declare it. A test should import, finalise, start a new interpreter, and import again. It should also check that a failing NumPy import fails again on the second attempt instead of appearing to succeed.